Reading a start tag in the XML reader gets slow as the number of attributes grows. Each new attribute is checked against every attribute already read, so a tag with thousands of attributes takes quadratic time. A hostile or generated document could stall the reader this way. Checking for a repeated attribute name should cost about the same as reading the attributes, and a repeat must still be refused as malformed.

Today `Element` reads attributes in a loop, and before it appends each one it calls `e.Attribute(name)` to see whether that name is already present. That lookup probably scans the attribute list linearly. Done for every attribute, the scans add up to quadratic work on one tag. I want to collect all the attributes first and do the duplicate check once, after the loop. I'll gather `string_view`s of the names, sort them and run `adjacent_find`, which is n log n. A hash set would also work, but sorting views avoids copies and hashing, and it fits a check that only has to find whether any pair matches. The views point into `e.attributes`, which does not change while the check runs, so they stay valid.

The loop's exits have to change for this. At present `/>` returns right away and `>` breaks and then calls `Content`. Both paths now have to break, run the check, and only then either consume `/>` or consume `>` and read the content. That way a self-closing tag is checked too. The error message stays "attribute X given twice". A test should cover duplicates in both a self-closing tag and an open tag, duplicates that are not next to each other, and a tag with many distinct attributes that parses quickly.